When two copies of the program run on one profile (a double click, or two sessions of one account), each rewrites "config.plist" with everything it read at start-up. An idle copy saving at quit then wipes out settings the other copy changed, such as a new lesson level or a speed unit. Each setting should keep its most recent change, whichever copy made it.

Today saveConfig builds one dictionary from config_->toDictionary() and every language's toDictionary(), then calls plist::writeFile over the whole file. Neither copy reads the file again after loadConfig. So whichever copy saves last writes its full set of values as they stood at load, or as it later changed them, and reverts the other copy's changes. Reloading everything before each save would be wrong as well, because it would drop this copy's own unsaved state.

My plan is to remember, at load and after each successful write, this copy's settings and the file's contents. I pull the settings-building code out into a settingsDictionary helper. The save goes through plist::updateFile, so the merge runs against the file as it is now. For each key I keep this copy's value if it changed since the last sync. Otherwise I take the file's value if another copy changed it there. Otherwise I write what was last kept. If the file is missing or unreadable, this copy's settings go in whole. A copy that loaded values it had to correct should still write the corrected ones, so the kept values start from the settings as loaded. The cloud save has to receive exactly what the file now holds.

Tests should cover three cases: two copies changing different keys, an idle copy quitting last without undoing a lesson the other copy opened, and the later change to the same key winning.